The network fault tests still treat a printer that takes the whole job but never closes its side as a failure, and there is no fault for a printer that ends its sending side straight after accepting. Real printers do both, and the send path should report 打印成功 for them once every byte is delivered. A reader that is slow but steady should also succeed rather than trip the stall limit. The fault printer needs to act out these cases.

Today `Serve` works out a `one_byte` flag before polling that covers both `kSlowReader` and `kCrawlReader`. Either one receives a single byte per wakeup and then waits `kSlowInterval` (2 ms) or `kCrawlInterval` (1000 ms). The crawl reader exists only to show the close wait giving up on a trickle. Once a printer that keeps its side open counts as a success, that fault no longer tests anything, so I am dropping it. One byte every 2 ms is also far too slow to push a multi-line big job through in a sensible time. So the slow reader becomes `kSlowChunk` (8192 bytes) every 25 ms. That is roughly 1.3 s for seven 60000-byte lines, which is longer than both the stall limit and the close wait but steady enough that the sender should keep going. I will compute the `slow` flag inside the per-connection loop, the same way the Windows build does. `kResetAfter` still clamps `want` after the chunk size is chosen.

For the new half-close behaviour I shut down the write side right after accept, just before the connection goes into `open`. On POSIX that is `SHUT_WR` and on Windows `SD_SEND`, so both builds behave the same. The tests should pin down that the slow reader, the half-closer and the never-closer all end in success within their bound. In each case the printer should hold exactly the composed job, which probably calls for a `BigJob` helper to build the expected bytes. The never-closes case also leaves the list of failures that must never report success.